Event marker tooltips show their times through the timeline ruler, so the same marker reads differently depending on the current zoom. When no ruler is available, the tooltip drops the times altogether and shows only the layer name. Times in these tooltips should read the same way every time, in a unit that suits the value, whatever the zoom.

Right now `EventMarkerLayer::tooltipText` fetches the ruler and formats `startTime`, and for ranged markers also `endTime - startTime`, through `timeToLimitedString`. That text follows the ruler's current zoom, so a hover over the same marker gives different text at different zoom levels. If `getRuler()` returns null, the function returns early with only `m_layerName`, so the times and everything after them are lost. The cure is to stop going through the ruler and use the shared `tarquel_1_0::durationText`, casting the times to double, which means including `QuantityText.h`. That also removes the need for the early return, since no ruler is needed any more. The `%Duration_tooltip_times` formatting for ranges stays as it is.

The transition and SMB layers build their tooltips the same way and should get the same treatment, so all hover text agrees. I'm not writing a local formatter because the shared helper keeps the layers consistent. The marker tooltip test should expect fixed strings such as "510 ns" for a point marker and "Start: 480 ns" with "Duration: 220 ns" for a ranged one, rather than anything built from the ruler.